Scripts that build file paths from `sys_project_folder` get broken paths. It comes back in the native form, without a trailing separator, while `sys_exe_folder` comes in the Windows form ending in a backslash. Both folders should come in the same form, so that `folder + "save.dat"` works with either.

Today `project_folder` returns `utf8_to_sjis(e.proc.project_folder)`. That converts the encoding but leaves the native layout alone, so a value like "/games/demo" reaches scripts with forward slashes and no separator at the end. `exe_folder` hands out `e.proc.exe_folder` as is, and scripts treat both as prefixes for file names. I'll make the project folder go through a conversion to the Windows form: backslashes, a trailing '\', and Shift-JIS text. Simply appending a separator would not be enough, because the slashes also have to change. The comment above these getters needs updating so it says which folders come in this form.

The tricky case is multibyte text. Some Shift-JIS characters have 0x5C as their second byte, for example 表 (0x95 0x5C), and that byte must survive as part of the character. The conversion therefore has to work on the UTF-8 path first and encode afterwards. A unit test should check system strings 103 and 104 for a native path and for that character. A script-level test should append "save.dat" to both folders and expect the same result for each, ending in "\game\save.dat".